A template's script can fail to compile or can raise an error in one of its handlers while a report is being prepared. The report still comes out, but the person printing it is never told, so they may trust output that was built without the script, or with a handler that stopped partway. After preview, export to file or export to a spreadsheet, the person should get a single readable message listing what went wrong with the script. A script that did not compile should say so plainly.

Today the print form only reacts to the Status that Report::prepare returns. It calls ShowError on it, then ShowPrepared. Script trouble does not fail that Status. The engine collects it as ReportScriptMessage entries, which it exposes through scriptMessages() and also copies into m_warnings as English lines. Nothing on the form side reads those messages, so they never reach the user. I want a free function that turns the message list into localized text, plus a TPrintForm::ShowScriptMessages that shows that text when it is not empty. I call it after ShowPrepared in ViewReportButtonClick and ExportXls.

I make the formatting a free function, not a member, because PreviewReport prepares once per record and calls Clear between records. prepare() clears m_scriptMessages each time, so reading the report once at the end would show only the last record's messages. That caller has to gather the messages from every run and format them once. This is also why I drop identical lines: every record runs the same script, and the same error would otherwise repeat. There are three cases. A compile error with a line number names that line. A compile error without a line gets a plain prefix. A run error names the routine and the line. When a numbered compile error is present, I add a closing note that the report was prepared without the script. I do not add that note for the case without a line, which I probably should revisit. ExportReport also needs a call after its error check. The header needs the declaration.

A test should pin down four things: a repeated run error appears once, a numbered compile error adds the "prepared without the script" line, an empty list gives empty text, and no message box appears when there are no messages.